The sweeps that clear web profiles' folders out of the web pages' folder in the caches resolve each path afresh at every step. If a link takes the place of the pages' folder, or of a profile's folder, between the listing and the removal, the removal or the check for the cleared mark follows it, and files outside the caches can be touched. These sweeps should reach every entry through the one folder they looked at. Links should go themselves. A missing pages' folder should pass quietly, and any other failure should be logged.

Today `profileFolders` checks with `QFileInfo(root).isSymLink()` whether the pages' folder is a link. If it is, that link is removed. If not, `QDir(root).entryInfoList` lists the subfolders. Callers then act on full paths. `removeLeftFolders` drops anything not in `kept`, anything that is a link, and anything where `QFile::exists` finds the cleared mark. `clearAllData` drops anything not in `kept`. Each removal goes through `removeProfileFolder`, which hands the full path to `FileTree::removeWithoutFollowing`.

The trouble is the gap between these steps. The link check on the root and the listing are two separate lookups by path. Every later removal walks the path from the top again. Not following the last component does not help when the pages' folder itself has been swapped for a link after the check. The cleared-mark test is a plain path lookup that follows whatever stands at the profile's name. So the check and the removal are not about the same folder.

I want to open the pages' folder once and do everything through that open folder: list it with the kind of each entry, check the cleared mark, and remove entries. The new `sweepProfileFolders` does this and takes a predicate, `goes`, so the two callers keep their own rules. `removeLeftFolders` passes "not kept, or the cleared mark is there", and it checks the mark with `statusOf` on a folder opened by name from the parent. `clearAllData` passes "not kept". Links among the entries always go, whatever their name, even `guest`. Regular files are left alone, as before. I could instead keep path-based listing and add more `isSymLink` checks, but that only narrows the gap. The code already has a way of reaching things through an open folder, and that is what removes the gap. `removeProfileFolder` changes the same way: it opens the parent, `info.path()`, and removes `info.fileName()` through it, so a link in the parent's place is not walked through.

Edge cases need care. If the root cannot be opened with `ELOOP` or `ENOTDIR`, probably a link or a file stands there. Then the thing itself goes through `removeWithoutFollowing`, and the next profile makes the folder again. `ENOENT` is normal before any profile exists and should stay silent. Any other error is logged with `qt_error_string`. If the listing fails, I log and stop. In `removeProfileFolder`, a parent that is gone is not worth a warning. A parent that cannot be opened for another reason is. If the profile's folder cannot be opened when checking for the mark, the check probably reports no mark and the folder stays. I still need to confirm that is what `statusOf` does on a folder that failed to open.

Beyond the new includes (`"OpenFolder.h"`, `<functional>`, `<cerrno>`, `<sys/stat.h>`), the open-folder helper has to offer opening, entries with kinds, removal by name, and stat by name. Its removal should take a whole folder tree apart through descriptors. It should also treat an entry that vanished meanwhile as removed, which fits the reworked removal in the file-tree code. I still need to check how its remove behaves on a link and on a nested tree.

A test should pin these down:
- A link in place of the pages' folder is removed, and its target and the target's contents are untouched.
- A link named `guest` or after the account key is removed, without following it.
- A kept folder with the cleared mark goes, and one without it stays.
- Folders of other accounts go under `clearAllData`.
- A regular file in place of the pages' folder is removed.
- A missing pages' folder logs nothing.